Two tests that snapshot rows of solicitud_servicio before and after acting on the TFProSolicitudServicio form can flake. Rows sharing a numero_solicitud_servicio come back in whatever order the database picks, so equal data can compare unequal. The snapshots should be deterministic.

Both tests build a query string, filas, and call fx->rows to capture rows as strings. They then compare that list with a later snapshot, or with an expected list made by rewriting the ind_impreso column. Each query sorts only by the first column, numero_solicitud_servicio. If that number is not unique in the table, which is likely across localidades or when the form inserts rows, the order among ties is left to the database. A plan change or an update can reorder them, and the list comparison fails even when the data is identical.

I could compare the snapshots as sets or sort the QStringList in C++. But sorting in the query keeps the intent next to the SQL and leaves the comparisons unchanged. So I order by the selected columns: 1 to 4 in the first query, and 1 to 3 in the second. In the second query ind_impreso is the fourth column and is left out of the sort key. It is exactly the value the test expects to flip from N to S for row 41, so sorting by it could move rows between the two snapshots. The regex rewrite of expected still lines up because the row order no longer depends on that column. The tests themselves are the check: they should pass repeatedly whatever order the engine returns tied rows in.